Indexing into a dictionary by position in a reader path, as in "pages[0]/Resources/Font[i]" or "objects[10][i].key", is slow when a host walks the entries in order. Array indexes already step on from the previous element, but dictionary indexes are handed to the general path navigation every time, so each question probably pays again for the entries before it. Asking for entries one by one should cost one step per entry, as arrays do. The answers must stay exactly as the reader's paths give them: null-valued entries count for no index, ".key" yields the entry's key and ends the path, and the order of questions must not matter.

Today follow_path checks the current token after dereferencing. Only when it is QEV_T_ARRBEG and array_index accepts "[digits]" with an optional ".val" does it use array_element, which looks up a cursor in the ring keyed by the array's opening location and steps on from the element it reached last. Everything else, including any index into a dictionary, goes to qev_src_goto_path with the rest of the path. That is the cost: a host listing a font dictionary entry by entry goes through the reader's navigation on each question, with no memory of where it was.

I want the cursors to serve dictionaries as well, so I am generalising array_element into container_element, which takes an isdict flag. Arrays and dictionaries share the ring and the keying by opening location, so a second cursor type is not needed. Keeping the current behaviour for dictionaries with a faster lookup inside the reader would also work, but the cursor machinery is already here and already handles least-recently-used reuse. array_element stays as a thin wrapper, because the objects[n][i] handling still calls it.

Dictionary semantics must match the reader's paths. An entry whose value is null reads as absent and takes no index, so I need a helper that settles on the key of the first entry, at or after the current token, whose value is not null. It returns 0 at QEV_T_DICTEND and raises error 4342 if it finds something other than a name where a key should be. It saves the key location, reads the value token, and goes back to the key if that value is not null. The cursor's stored location is then the key, and stepping over an entry means one qev_src_ntok past the key followed by qev_src_skip_obj over the value. array_index gains an optional want_key out parameter. Only dictionaries pass it, so ".key" on an array still fails the fast-path test and goes to the reader as before. With ".key", follow_path returns at once with the key current, whatever follows, because the reader's paths behave that way. Otherwise it moves from the key to the value before dereferencing.

While rewriting the stepping I also want to fix how cursor state is kept. The old code set c->idx to 0 on a backward jump and raised c->idx while it stepped, but it wrote c->loc only at the end. An error in the middle therefore left idx and loc out of step. Now I keep a local index and write c->arr, c->idx and c->loc only once the element is reached. When a stale ring slot is taken for a new container, I reset its arr first, so it cannot match anything if an error interrupts the walk. A backward jump on a found cursor restarts from the opening bracket in the same slot. Both empty containers and a short count free the cursor and return 0.

Some forms keep their current handling. "[i]//" still goes to the reader, which takes the whole rest from the container. Anything after the index other than "/", "[" or the end still returns 0. The dictionary case covers both a direct dictionary reached from the page and an indirect one reached through a reference, since the check happens after qev_src_deref.

The test should build a Font dictionary of references and a plain dictionary of arrays, each with null-valued entries mixed in, in both a plain file and an object stream. It should ask every index in forward, reverse and scattered order through "[i]", "[i].key" and "[i].val", across page paths, /Root paths and objects[n]. It also needs to pin the edge forms: an index past the end has type null with or without ".key", ".key" has type name and ignores a trailing "/ignored", "[3]//x" is null, and nested "Resources[0][1]" reaches the font dictionary with key F1.